The marks-and-edits tests include a case on whether a sensitive mark carries over when the same content is copied again, and it probably repeats coverage found elsewhere in the suite. Redundant tests like this make the suite slower to read and maintain. The goal is a leaner suite that still covers the same behaviour.

The test ManualMarkFollowsACopyAgainButAnAutomaticOneDoesNot adds a "manual" item and marks it with toggleSensitive. It adds an "automatic" item and marks it with markSensitive(id, true). Then it copies both texts again. It expects sensitiveIDs to hold only the new manual copy's id and autoSensitiveIDs to be empty. The suite is being trimmed in several files: duplicates are removed and per-kind checks become case tables. This case looks like one more overlap, since add-item tests such as BlurredCaptureOverAManualMarkEndsWithAnAutomaticMark already cover how marks behave when an item is added.

I'm deleting the test outright rather than merging it into another, because merging would probably repeat the same setup. First I still need to confirm that some remaining test covers both halves of the behaviour. One half is that a manual mark moves to the re-added copy's new id. The other is that an automatic mark is dropped and not carried over. If either half turns out to have no other coverage, I should fold that assertion into an existing add-item test rather than lose it. The PanelState code itself stays untouched.